When a tileset names tile content that is not a regular file, the converter can get stuck or behave badly. A named pipe with a .b3dm, .pnts or .json name is opened like any file, and the open waits for a writer that never comes, so the whole conversion hangs. A folder carrying a tile's name is likewise not dealt with cleanly. Such content should be refused by name with the reason "is no regular file" and never opened. The good tiles beside it must still convert, and the run must report failure so the problem is visible.

Today the tileset conversion resolves each tile's content path and opens it for reading. It probably only checks that the path exists, or that it resolves, before reading. For a FIFO, that open blocks for as long as there is no writer, so a single stray pipe in the input folder freezes the conversion. A directory with a content name gets a read failure at best, with no clear message. The fix is to look at the file type before opening and refuse anything that is not a regular file, giving a line of the form "<name>: is no regular file". I would not rely on a non-blocking open or a timeout: the file should never be opened at all, which also matches how textures that are pipes are left out unopened in the content tests. Because the file listing deliberately keeps pipes and broken links, the readers have to do this refusal themselves.

Edge cases are content of every kind (b3dm, pnts, and a nested json tileset), since each may go down its own reading path, and a directory named like a tile. The refusal must not stop conversion of the siblings, and the overall result should have ok set to false, as it already does for missing or foreign content.

The test builds a tileset whose root has children ok.b3dm, pipe.b3dm, points.pnts, pipe.pnts, pipe.json and folder.b3dm. The pipes come from testdata::AnsweredFifo, a helper that can tell whether a pipe was made and whether anyone opened it; its header still needs a look. The test checks that all four names appear in the output with the reason and that none of the three pipes was opened. It also checks that ok.s3mb and points.s3mb each hold three positions.